The well-painting test breaks after the clearing data passed to the well gains per-step board snapshots alongside the burst blocks and points. The test should build its clearing in the new form so it still shows a burst covering its whole cell.

The test in paintedWellShowsTilesAndBackground currently hands showClearing a brace-initialised Clearing. That literal holds one block at FirstColumn, TopRow and a points value of 6. Clearing now carries a boards member, and the well probably reads it when it draws the animation. A positional brace literal would no longer line up with the fields, or would leave boards empty, and drawing could then index past the end. So I give each field its own assignment. This is clearer than a longer nested literal and will not silently shift if the field order changes.

Boards needs one snapshot in which the cleared cell is occupied. Row indices in those snapshots seem to count from LaunchRow, so I mark column 0 at TopRow minus LaunchRow. I still need to check that this offset matches how the well indexes boards. The rest of the test stays as it is: it grabs the client area and checks pixels inside the burst cell.